On the quality page, the colour-index combo box in the tolerance group sizes itself to its longest entry. That entry is the withdrawn ASTM D1925 name, so the whole page cannot shrink to the smallest window size. The combo should stay compact and take up whatever room the row has left. It should still be possible to read the full name of the selected index when the box is too narrow to show it.

Right now buildIndexRow puts indexCombo_ into a horizontal row with the default size-adjust policy. So its size hint comes from the widest item text, and the longest is the D1925 name with "(withdrawn)". After the combo come the conditions label, a stretch, the steps label and the three step spin boxes. The combo's minimum width therefore sets the floor for the whole tolerance box and, through it, the window. The cause is the combo's sizing, not the layout around it.

I switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. Then its hint no longer grows with long names. I also give it stretch factor 1 in place of the separate addStretch(1), so that spare width goes to the combo and not to empty space. Long names then show in full whenever the window allows. I could have elided the item texts or shortened the D1925 name, but that would also change how the entries read in the popup list and everywhere else the name is used. A narrow box with a tooltip changes only this widget.

Because the visible text can now be cut off, I set the tooltip to currentText() in loadIndexSettings, after the signal-blocked setCurrentIndex, and again in saveIndexSettings, which runs when the user changes the selection. saveIndexSettings returns early when toleranceLibrary_ is empty. I need to check that the tooltip still gets updated on that path, or confirm the combo cannot change there. A test should load settings with D1925 selected and check that the tooltip equals the full name. It should also check that the combo's minimum size hint stays small with that name present.